Passing a null item or category to the library category's add/remove methods currently trips a hard assertion, and in builds where that check does not stop execution the code goes on to dereference the null pointer. The same goes for the library itself and several neighbouring controllers. A bad argument from a caller such as drag-and-drop or menu code should not take the app down. Instead, a missing argument should be logged and the call should do nothing. The library's content and categories must stay exactly as they were.

Right now VXQLibraryCategory::addItem, removeItem, addCategory and removeCategory each open with ZQ_ASSERT on the pointer, then use it straight away. addItem calls hasElement(item.get()). removeItem and removeCategory call shared_from_this() on the raw pointer. addCategory asks category->container(). If the assertion fires in a debug build, the process aborts. If it is compiled out or only reports, the next line dereferences null. Either way a stray null from UI code becomes a crash, not a recoverable mistake.

The fix I want is to swap each assertion for ZQ_EXPECT, which probably logs the message and returns the condition, and to return early when it fails. These methods return void, so a plain early return leaves state untouched. I keep the existing message strings, so the logs stay familiar and tests can match on them. That includes the odd "VXQLIbraryItem" spelling and the "-addItem" naming. I'd rather not sprinkle ad-hoc null checks that skip logging, because the log is the only signal that a caller is wrong. The same pattern has to go into VXQLibrary's addCategory, removeCategory, itemWithUniqueID, addItemNotifying and removeItem, and into the other asserting call sites around the library code. Each of those returns whatever neutral value fits its return type: nullptr, false or Qt::IgnoreAction.

A test should capture the log and call each entry point with null on both a library and a category. It should check the expected messages appear, and that item count, the category list and the category's element count are all unchanged afterwards.